Saving to the player's settings file reports failure only as a bare false and a printed warning. Most callers throw that false away: setting writes, high-score saves and resets. No caller can tell whether a save happened or learn why it failed. Tests can only scrape stderr. A write that could not be stored should come back to the caller as an error that says why and names the file. The old file must stay intact, and the warning must still appear once per repeated disk failure. Callers that carry on regardless should say so on purpose.

Today ProfileStore::write returns bool. The single-key overload wraps its change in a one-element array and calls the span overload. The span overload returns true for the no-op cases: no edits, or text identical to what is already stored. It returns the result of fail_on_disk when the file would exceed kMaxFileSize, and presumably also when writing fails further down. fail builds a message from path_ and the reason, warns, and returns false. fail_on_disk returns false silently when the reason equals last_disk_error_, so a disk that stays full is reported only once. The reason itself is lost at the return, and callers like write_setting, TableKeys::write and save_high_score ignore it.

I want write to return platform::Result<void>, using the error type the project already has, and not an out-parameter or a new status enum. Result<void> carries a kind and a reason string and can be checked with ok(), so tests can assert on it directly. fail and fail_on_disk become the producers of platform::Error. fail keeps the same "settings not saved to <path>: <why>" text, warns with it, and returns it with ErrorKind::Failed. Success paths return an empty Result.

There is one subtlety. The repeated-disk-failure branch used to return false without warning. It still must not warn, but it must still return an error, because silence toward the player does not mean success toward the caller. So it builds the same message text without calling warn. The two texts must stay identical so a caller sees the same reason either way.

Up the stack, write_setting, TableKeys::write, reset_high_scores and save_high_score propagate the Result. The callers that carry on anyway, the live setting change and entering the gallery after name entry, discard it with an explicit (void) and a comment. Other callers of write probably need the same look. Tests should assert that good writes come back ok. They should also check that a write into a path under a plain file fails, that its reason names vasul.ini, and that the warning is still printed.